Drawing circles spends much of its time taking a root for every pixel, one value at a time. I want a way to take those roots for a whole row at once, so the drawing can go faster. Every result must be bit for bit what the single-value root gives, including the unconverged answers for far distances and the odd inputs. Otherwise the pictures change and the existing circle expectations no longer hold.

NewtonSqrt does five Newton steps starting from half of x plus one, and its tests pin the exact results. Far from 100 it does not converge: 10000 gives about 177.018. The circle drawing computes 10 times NewtonSqrt(dx² + dy²) for each pixel. I add NewtonSqrtRow(in, out, count), which does the same steps across lanes. The catch is that it must reproduce the scalar float arithmetic exactly. That means the same starting value, the same operation order and five steps, no fused multiply-add, no hardware sqrt or reciprocal estimate, and no extra step "to be safe". Swapping in std::sqrt would be simpler, but it gives different roots and would move circle edges by a bit of alpha. The circle test I am adding compares against a plain per-pixel model byte for byte, so even that would fail it.

The test should check each lane against NewtonSqrt with memcmp rather than ==. Then NaN, -0 and the sign of zero results are compared as bits, not by float equality. The inputs are 0, -0, the smallest denormal, 1e-38, small squares like 0.01 and 0.02, exact squares, 100 and 10000, 3e38 (where x+1 and the halving are near the top of the range), infinity, NaN and -1. On top of those come 2000 random values, half of them small products so tiny distances are well covered. Running counts of 1, 3, 5 and 7 as well as the full length exercises the scalar tail after whatever vector width the row uses. This file needs cstring, random and vector for that.